The vector cube effect and the particle effect each carry their own private helper for turning a projected double into a 32-bit integer. The two follow different rules: one rejects values out of range, the other saturates them. Effects should share one truncation behaviour so they agree on what counts as unrepresentable and fixes land in one place. The cube must still drop any corner on or behind the eye plane rather than draw it.

In VectorCube::draw each corner is rotated and then projected. x and y are divided by (z2 - 150). The local truncate32 truncates toward zero and returns false unless the value lies strictly between -2147483649.0 and 2147483648.0. A corner with z2 == 150 gives an infinity, or NaN when the numerator is zero. Both fail that range test, so onScreen[k] ends up false. The eye-plane case is handled, but only as a side effect of the range check. The particle code has truncateSaturated, which clamps to INT32_MAX or INT32_MIN (NaN goes to INT32_MIN) and relies on a later bounds test to reject the result. Two helpers with different contracts for the same job is the thing to remove.

I'm moving to one helper, truncateToInt32, in effects/truncate.h. Since it writes into an out parameter and returns a bool, it drops into the cube's short-circuit chain unchanged. I'm also adding an explicit z2 != 150 test ahead of the divisions. That way the eye-plane rule is stated in the cube itself and doesn't depend on how the shared helper treats infinities or NaN. The particle effect's callers of truncateSaturated have been moved to the shared helper, and their bounds test needs checking against its rejection semantics. Tests should cover a corner exactly on the eye plane, a corner just beside it whose projection overflows, and NaN and infinity inputs to the helper.